The check for whether a destination volume copies on write (ReFS) opens the path and asks Windows for the file system name inline. Other code probably needs that same lookup. I want it to live in one shared place so every caller reads the volume's file system name the same way. When the name can't be read, the check must still treat the volume as copy-on-write.

Right now `copiesOnWrite` opens `path` with `CreateFileW`, using zero access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It then calls `GetVolumeInformationByHandleW` into a `MAX_PATH + 1` buffer and compares the result with `L"ReFS"`. If the handle is invalid or the call fails, it returns true, so no freed space is counted. I plan to move the open-and-query step into a helper, `fileSystemNameOf`, in the volume_kind header. It returns an optional wide string, so "unknown" stays distinct from a real name and is not folded into some sentinel value. `copiesOnWrite` then becomes a one-liner: true when there is no name or the name is ReFS.

The helper has to keep the same open flags and sharing. Otherwise a path that is a directory, or a file that is open elsewhere, would stop resolving, and the function would quietly fall back to true more often. I still need to check that the new header compiles on its own and links in the build, and whether other code should switch to the helper. A test should pin down three cases: ReFS returns true, NTFS returns false, and a path that does not exist returns true.